The test that checks the default single-instance lock depends only on the current user is hard to follow, and it keeps a fake home, temporary, runtime and cache environment in place for the whole test body, not just for the lookup being tested. Its data rows mix a string column that uses an "<unset>" marker with a boolean for the cache. I want the runtime and cache cases described the same way, and the faked environment limited to the moment the default lock path is computed. The real environment should be back before the test checks the system runtime folder.

Right now defaultLockDependsOnTheUserAlone saves HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR into a list. A qScopeGuard puts them back when the function returns. The test then creates a temporary home with "runtime", "shared" and "tmp" folders, sets the permissions of "runtime" and "shared", and points the variables into that home. XDG_RUNTIME_DIR is either unset, when the row says "<unset>", or set to a folder in the home. XDG_CACHE_HOME is set to the "tmp" folder or unset, depending on a boolean column. After SingleInstance::DefaultLockPath() the faked environment stays in place for every remaining check, including the probe of /run/user/<euid>. Those checks should see the real environment, not the fake one.

I want to describe each variable as a name paired with the value it should hold, with an empty value meaning "unset". That lets both data columns be strings in the same form. A row then names the runtime and cache folders inside the home, or leaves them empty, and the "<unset>" sentinel and the boolean go away. A single list of name and value pairs drives everything. For each entry I save the current value, then either unset the variable or set it to the encoded path. After the one call to DefaultLockPath() I walk the same list and put the saved values back.

I considered keeping the scope guard and only reshaping the data. But the guard is what keeps the fake environment alive for the rest of the function, and that is the part I want gone. The guard is only needed to restore on early exits. Every QVERIFY that can return early (the mkdir and setPermissions checks) runs before any variable is touched. Between setting and restoring there is nothing but the lock path call, so there is no early exit to protect against. Restoring in place is enough, and it is easier to read than a guard declared far from where it acts.

For edge cases, the "runtime" row must still get a folder only the owner can use, and the "shared" row one everyone can write to. The permission setup stays as it is, before the environment changes. The cache row points XDG_CACHE_HOME at the same "tmp" folder used for TMPDIR, as it did before. The temporary home must outlive the later comparisons, and it does, because it is a local that lives to the end of the function. Once the guard is gone, the QScopeGuard include may be unused in this file, which needs a look. The structured binding over std::pair probably needs nothing new, but I will confirm that it compiles cleanly.

The test should still show, for each of the four rows, that the default lock path does not depend on the TMPDIR fallback or on a folder others can write. The one difference in behaviour is that the system runtime folder is now probed with the caller's real environment.